A TLS channel built on the Windows SSPI (Schannel) API can spin without end. During the handshake, if InitializeSecurityContextW hands back a status that consumes none of the buffered input, the loop calls it again with the same bytes. It gets the same answer each time and never reads more data. It also never looks at the deadline unless it is waiting on the socket. Receive has a similar flaw. A decrypt that succeeds but yields no plaintext and consumes nothing is retried forever. Both cases should end promptly instead of hanging a connection.

In HandshakeLoop the loop reads only when needInput is set. Today that flag is true only if inputUsed_ dropped to zero after a call. If Schannel returns something like SEC_I_CONTINUE_NEEDED and reports extra input equal to everything we gave it, inputUsed_ stays unchanged. The loop then calls InitializeSecurityContextW again on identical input. The deadline is only checked inside ReadMore, so nothing ever stops this. I'll record inputUsed_ as `given` before the call and also set needInput when inputUsed_ == given. That way an unconsumed buffer leads to a read, and the read can add bytes or time out. I'll also check the deadline at the top of each iteration whenever we are not about to read, and fail with SEC_E_INCOMPLETE_MESSAGE. That covers any other path that keeps looping without consuming input.

I considered failing outright when nothing is consumed. But for the handshake, "no progress" most likely means "needs more bytes", so asking for input is the gentler fix. In Receive the picture differs. DecryptMessage returning SEC_E_OK means it claims a full record. If plain_ is still empty and the leftover extra equals what we passed in, decrypting again gives the same result. Reading more would not help, because the loop would keep decrypting the same first record. So I call Fail(SEC_E_INTERNAL_ERROR) and return ReceiveStatus::Failed. The check applies only to SEC_E_OK. SEC_I_RENEGOTIATE and SEC_I_CONTEXT_EXPIRED have their own handling below it. SEC_E_INCOMPLETE_MESSAGE already leads to a read.

Edge cases: an empty buffer has given == 0, which already counted as needInput before, so that is unchanged. A legitimately empty record that consumes bytes still passes. Tests should fake an SSPI layer that returns CONTINUE_NEEDED with extra equal to the full input, and check that the handshake reads again and ends by the deadline. A second test should make DecryptMessage return OK with no data and full extra, and check that Receive returns Failed instead of hanging.